Message boxes, file pickers and the colour chooser do not reliably open over the main window. Some desktops place new windows themselves, so a warning or question, or a file dialog, can pop up in a corner or on another part of the screen, away from the window the user is working in. Each of these dialogs should open centred on the window it belongs to. It should stay wholly inside the usable area of that window's screen even when the main window sits near an edge, so nothing the user has to click is off screen.

Today `MessageBox` and `Question` build a plain `QMessageBox` with `parent_`, and `ChooseSaveFile`, `ChooseOpenFile` and `ChooseColour` build a `QFileDialog` or `QColorDialog` the same way, then call `exec()`. Nothing sets a position, so where the dialog lands is up to Qt and the window manager. On desktops that choose the spot themselves, having a parent is not enough to put the dialog over its owner.

To centre a dialog I need its size, and that only settles once it is about to be shown, after its layout has run. Calling `move` before `exec()` would work from a guessed size. It would also mean repeating the same code at each call site. Instead I will wrap each dialog type in a small template subclass that inherits the base constructors and overrides `showEvent`. It lets the base handle the event first and then positions itself over its `parentWidget()`. The wrapper changes only the declared type at each call site, so the setup that follows is untouched, including `setOption(QColorDialog::DontUseNativeDialog)` and `PrepareFileDialog`. I skip spontaneous show events so that a window-system re-show, such as restoring from minimised, does not snap the dialog back after the user has moved it. For the file dialogs I still need to check that `PrepareFileDialog` keeps them non-native, since a native dialog would probably never reach this `showEvent`.

The positioning itself goes into a free function, `CentreOver`, declared in the header, because the data file window also needs to centre itself on the main window when first shown. It takes the host as `over->window()`, so passing any child widget still centres on the whole top-level window. It works from the host's `frameGeometry()`. For the dialog's own extent it uses `frameGeometry().size().expandedTo(size())`, because before the window is mapped the frame may not be known yet and could report less than the client size.

Edge cases: a null `over` returns without moving anything. The computed top-left is clamped into the host screen's `availableGeometry()`. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. When the dialog is larger than the free area, that limit would fall below the near one and break `std::clamp`'s precondition. `std::max` with the left or top edge keeps the bounds ordered and pins the dialog to the top-left of the free area. If `host->screen()` is null, the dialog is centred without clamping.

Beyond this file, the header needs the declaration and a comment saying why it exists. `DataFileWindow` has to call the function once from its own `showEvent`, guarded by a flag so that later showings keep the user's placement. The includes for `QScreen`, `QShowEvent` and `<algorithm>` come in here.

A test should build a top-level host with a known geometry and a child window of known size, then check that `CentreOver` puts the child's top-left at the host's centre less half the child's size. It should also place the host near a screen edge and check that the result stays inside `availableGeometry()`, and that a window larger than the free area lands at its top-left. Passing a child widget of the host should give the same result as passing the host, and a null `over` should leave the position unchanged. A further test can exec a wrapped message box from a timer and read its position before closing it.